The Sabian symbol list window (TForm998) draws its rows too tightly for the kanji. In the list font, "ＭＳ ゴシック", the glyphs reach a pixel above the em and down to its last row. At some zoom levels the top of a line is cut off, or one row's ink touches the next, so the degree texts are hard to read. Every whole row should show its kanji complete, with a clear pixel line above and below the text. This has to hold at the default size and after any number of 拡大/縮小 presses, and the buttons must still change the window size as they do now.

Today TForm998 sets ListBox1's font to "ＭＳ ゴシック" at Height -12 and leaves the list in its default style. The list then picks its own row height from the font's metrics. Button4Click and Button5Click only change Font->Size and resize the form through ZoomLarger/ZoomSmaller. Nothing makes sure a row is tall enough for the ink the glyphs really produce. The metric height is the em, but these kanji paint one pixel above it and use its bottom row, so a row exactly one em high either clips the top or leaves no gap before the next row. Because the ratio changes with size, the fault comes and goes as the user zooms.

I could hunt for a font setting or a global line spacing. The list box already supports a fixed owner-drawn style, though, so I'll use that. I'll switch ListBox1 to lbOwnerDrawFixed and give it an OnDrawItem that fills the rect and draws the string a little below the row top. The row height and the text offset are then both in my hands. I'll keep them in two small noexcept helpers. RowHeight(textHeight) adds max(3, textHeight/4) to the measured height, so small sizes get at least three spare pixels and large sizes grow in proportion. TextOffset centres the text in that slack, rounding the odd pixel upward, which leaves room for the pixel above the em. The text height comes from measuring "漢" on the canvas, not from trusting Font->Height.

The height has to follow the font. A FitRows helper copies ListBox1->Font into the list's canvas font, measures, and sets ItemHeight. I'll call it once in the constructor after the style is set, and again in both zoom handlers right after Font->Size changes and before SetBounds, so the new rows are laid out at the new size. When zooming smaller is already at size 1, the handler returns early and FitRows isn't needed. The draw handler measures "漢" again on each call. That keeps the offset in step with the canvas font, but it relies on the canvas font matching ItemHeight, and it still needs a look whether the framework resets the canvas font before OnDrawItem.

The test should check real pixels, not the formulas. I'll fill the list with 60 copies of a long Sabian line and show the form at 700×300. Then I'll step through zoom presses: none, then several larger, then as many smaller. At each step I draw the line unclipped into a probe bitmap in the list's font and measure its ink rows. EffectiveItemHeight must be at least that ink height plus 2. Then I grab the list's client widget and check each whole visible row from TopIndex. Its first and last pixel lines must be pure background, its middle line must carry more than 10 inked pixels, and at least three rows must be checked. A screenshot at the end helps a person review the result.

The existing zoom test should keep passing, since the form sizes still come from ZoomLarger/ZoomSmaller and size 1 stays the floor. The test file needs QImage, QPixmap, QWidget and algorithm, and the form source needs algorithm for std::max.